The test table in HeaderCountsTooWideForTheirFieldsAreWrittenInFullAndReadBack packs several cases onto each line, so they are hard to scan and hard to diff when one case changes. Lay the table out with one case per line, keeping every case exactly the same.

The cases array in this test holds six entries, each with nx, nz and an expected header string. Right now they sit two to a line, with padding so the columns line up. That makes it hard to see each nx/nz pair next to its header, and adding or editing one case disturbs the line it shares with another. Putting one case per line, aligned under the opening brace, fixes both problems. The other test file has its expected-name vector reflowed too, though in a packed wrapped style rather than one per line, so this is a formatting pass across both, most likely to match the project's formatter.

This is layout only. The values 99999, 100000, 123456, 1, 40 and 10000, their nz partners, and the header strings with their leading spaces must come through unchanged, in the same order. The SCOPED_TRACE on c.header and the round-trip loop stay as they are. There is no new behaviour, so no new test is needed. The existing test should pass exactly as before.